The parameter source file and its neighbours are formatted inconsistently. Some long argument lists and constructor initialiser lists wrap early, while others run wide. Tiny one-statement functions take four lines. Short conditionals are split across two lines for no reason. This makes diffs noisy and reviews harder. The file should follow the project's wider line limit and compact style, with no change in behaviour, so that later functional edits to IParam show only real differences.

Right now IParam's constructor initialiser list, the DefineDouble signature and the IsTwoState return expression all wrap well before the wider line width the rest of the project is moving to. SetValue is a one-line body spread over a brace block. The rounding step in SetUnitValue, which snaps v to mStep when the type is not kTypeDouble and mStep is above zero, sits on two lines. None of this is wrong, but it is inconsistent with the formatter settings now applied elsewhere. Those settings put short functions on one line, fill lines up to the wider limit before wrapping, and expand braced enums and anonymous structs one member per line.

I am treating this as a pure reformat. I am not hand-tuning individual spots, because the same rules also reshape the header declaration of DefineDouble and the EParamType enum. They reshape control, knob and preset-loading code and the parameter tests too. Running one consistent tool over all of them keeps future diffs clean. I have to be careful that every token survives: the IsTwoState condition keeps its bool/int/enum test and the `< 1.5` range check. The initialiser order in the IParam constructor stays identical to the member order, so no reorder warnings appear. DefineDouble's default label argument stays only in the header.

No behaviour changes, so no new test is needed. The existing parameter tests for range clamping, unit conversion and display text should still pass unchanged after their own tables are reformatted. That shows the reflow altered layout only.